The fuzz check that a written procNFe holds the signed NFe verbatim keeps its own copy of the rule for cutting an XML file down to its root element's text: drop a byte-order mark, the declaration, and the blanks around the element. The send and the authorised-document code use a private copy of the same rule in the web-services source. If either copy changes, the check could pass or fail for the wrong reason. The test should use exactly the rule the send uses, so there is one definition of what goes into the message.

In the web-services source, an anonymous-namespace helper, elementText, takes a string_view and strips a UTF-8 byte-order mark, leading blanks, an "<?xml ... ?>" declaration, and the blanks on both sides. If the declaration has no "?>", everything is dropped. sendDocument uses it on the signed NFe before parsing and putting it into enviNFe. keepAuthorised uses it on the file read from arquivos/assinado when no signed text is at hand. The fuzz harness's checkProcNfe has elementOf, which is a line-for-line duplicate with a local blank lambda. That duplicate is the problem: the test's idea of "the element as the send puts it" is only correct while the two copies agree.

The fix is to expose the one implementation, not to keep both in sync. I'll move the function out of the anonymous namespace under a clearer name, rootElementText. I'll declare it in the header next to enviNFeMessage, with the existing comment plus a note that this is what the send puts into the message. Then I'll delete elementOf from the harness and call fiscal::rootElementText there. The body stays as it is, so behaviour is unchanged, including the missing "?>" case yielding an empty view. The helper `blank` stays internal, and the new definition after the anonymous namespace can still use it in the same translation unit. I don't want to widen the helper's scope, for example by handling comments or doctype before the root. That would change what the send transmits, which is a separate decision.

The two internal callers, keepAuthorised and sendDocument, switch to the new name. The header needs string_view available, and it probably already has it, since enviNFeMessage takes one. Since the function is now public, I should check that no other translation unit defines something with the same name in the fiscal namespace.

For tests, the fuzz check itself is the main consumer. It should still find the signed NFe verbatim in procNFe for inputs with and without a BOM, with and without a declaration, and with surrounding whitespace. A small direct test could also pin the edge cases: a declaration with no "?>" gives an empty result, and blanks inside the element are kept.